The guard that neutralises spreadsheet formula starts keeps its set of trigger characters as a bare string literal inside a long condition. That makes the rule hard to read and review. It should read as a named set of formula-start characters, with no change in which fields get guarded.

Today withoutFormulaStart builds a temporary std::string_view from "=+-@\t\r'" inside the condition and calls find on the field's first character. The check is correct, but the character set is the important part of the rule and it is hidden in the middle of a long line. I will hoist it into a local constexpr std::string_view, kFormulaStarts, and test the first character against that. I am keeping it local rather than moving it to namespace scope because nothing else in this file probably uses it. The same cleanup elsewhere in the codebase, moving the phone-box rule next to plausiblePhone, follows the same aim of making each rule readable where it is defined.

Behaviour must not change. An empty field is never guarded. A field starting with any of the seven characters gets a leading apostrophe. With PlainNumbers::Kept, a lone minus or a negative number is still returned as-is. A test should pin each trigger character, including tab, carriage return and the apostrophe itself. It should also check the empty field, "-5" under Kept, and a field starting with an ordinary letter.